The board that plays a series identifies its activity by a bare integer from 1 to 9. That number is scattered through the code as magic values: division is checked with `== 9`, ordering with `== 4`, and the title text id is `5 + activitat`. Callers such as the panel factory switch on raw numbers with a `default` branch. As a result, a misnumbered activity compiles silently, and the meaning of each value is spread across comments. I want the series, and the code that asks it which activity it plays, to name the activity by kind. Out-of-range tabs should still open the nearest activity.

Today `ObreSerie::activitat` is an int documented as 1..9, and `Serie` clamps it with `std::clamp(dades_.activitat, 1, kActivitats)` into an int `activitat_`. `acabadaVisible` and `persianaComprova` then compare that int against 9 and 4. `titol` indexes texts with `5 + activitat_`, and `numActivitat()` hands the raw number to `Pissarra::creaPanell`, which has a switch over 1..9. Nothing in the type system ties these numbers to activities, so a slip anywhere only shows up at run time.

I want to use the `TipusActivitat` enum from core/TipusActivitat.h as the type of `ObreSerie::activitat` and `Serie::activitat_`. I will replace `numActivitat()` with `tipus()` and rewrite the two predicates against `TipusActivitat::Dividir` and `TipusActivitat::Ordenacio`. `deSessio` still receives the front page's tab as an int. I move the clamp there and convert with `tipusActivitat`, so a tab outside 1..9 still opens the nearest activity. The enum also has a `Portada` value, and a series cannot be played on the front page. The constructor therefore maps `Portada` to `Cardinals` rather than trusting every producer of `ObreSerie`.

The places that still need a number convert explicitly with `numero(...)`: the level index into `r.Nivell`, the `crea_` factory, the `Teclats` constructor, and level reading. The title goes through `IdText::activitat`. In `creaPanell` I switch on `tipus()` with a `Portada` case instead of `default`, so the compiler flags any activity left unhandled; `rangesFor` gets the same treatment. Tests should check three things. `deSessio` should clamp 0 and 10 to Cardinals and Dividir. A board opened on `Portada` should play Cardinals. The `Acabada` mark should appear only for division, and only once the exercise is closed.